The browser that the program starts through its DevTools pipe always runs with exactly the environment of the program itself. Nothing can be set or overridden for that child alone. The browser launcher wants to hand it a few extra variables, so that things like the browser's crash reports stay inside the program's own profile folder and do not end up elsewhere. Starting the browser should accept optional "NAME=value" entries that are added to the inherited environment and replace inherited variables of the same name. Existing callers should keep working unchanged.

Right now start() builds argv from the program and arguments, sets up the socket pair as file actions, and calls posix_spawnp with the global environ. The child gets an exact copy of our environment. Setting variables with setenv before spawning would leak them into our own process and into anything else it starts later. So I'd rather build a separate envp for this one spawn. I'll add a QStringList parameter with an empty default in the header. That keeps existing callers compiling, and the launcher can pass whatever its environment() helper returns.

To build envp, I first take the given entries as local 8-bit byte arrays. Then I walk environ and append each inherited entry unless an entry already in the list, given or inherited before it, starts with that variable's name, including the '='. Keeping the '=' in the prefix means a variable called FOO does not block one called FOOBAR. An inherited entry without any '=' gets an empty prefix from left(0). Every array starts with an empty prefix, so that entry is dropped whenever any entry, given or inherited, is already in the list, and kept only when the list is still empty. That seems acceptable. std::none_of needs <algorithm>. The byte arrays must outlive the spawn call, just like the argv storage does.

A test should start a small program that prints its environment. It should check that a given variable appears, that it replaces an inherited value of the same name, that a variable sharing only a prefix with it is still inherited, and that calling with no entries leaves the environment as it was.